The orbit computations (the sky position at a moment, the passes over a search window, the current or next pass) are called from Qt's event loop and from the command line. Those callers can leave the vector registers' upper halves dirty, for example through Qt's string hashing or image fills. On Intel processors the orbit's SSE code then pays a penalty on every instruction. Each of these entry points should run with that state clean, no matter what ran before it.

Today OrbitContext::at, passes and currentOrNextPass go straight into the propagator, findPasses and kwel::currentOrNextPass with whatever upper vector state the caller left behind. Qt code built with AVX2 or VAES can leave the upper halves of the YMM registers dirty. Our SSE arithmetic is non-VEX, so on Intel each instruction then carries a false dependency or a transition cost. Clearing the upper state inside the propagator or the pass finder would put the concern deep in hot loops and would miss any other entry. Asking every Qt caller to remember it is fragile. So I call the same clearVectorUpperState from decode/vector_state.h, which the capture reader and the charts use too, once at the top of each public entry of OrbitContext. That is cheap, one instruction per call, and it is documented at the entries. track() is an accessor that passes and currentOrNextPass use internally, so it needs no clearing of its own.

The test uses the shared helpers in vector_upper_state.h. It skips when the machine has no AVX or when the used-state record can't be read. Then, for each of the three entries, it dirties the upper halves and asserts they really are dirty. It makes the call and checks the call still does its job (at is ok, passes is non-empty, a next pass exists). Last, it expects the upper halves to be clean afterwards. A std::function table with SCOPED_TRACE keeps a failure tied to the entry that caused it.